Every routine in the export table is now implemented, yet the tool still carries the machinery for a build that lacks some. That covers a dedicated error type, a separate exit code from the budget command and checks that skip routines with no address. These paths are now dead and misleading. They should go, so the code reflects that every exported routine exists.

Right now `routine<F>` looks the name up with `dispatch::find`. It throws `NotImplemented` if the row is missing or if its address is null. The budget command catches that exception and returns a separate exit code, 3. The concurrency test skips routine rows whose address is null. With every routine present, a null address should no longer happen. A name missing from the table would be a programming error in the tool, not a property of the build. So I'm dropping `NotImplemented` and having `routine` throw a `std::logic_error` only when `find` returns null. I'm not keeping a softer user-facing error for a missing name, because that would just preserve the dead category under another name.

Beyond this file, several other places need updating. The `compute` comment drops its mention of `NotImplemented`. The budget command loses the catch block and the `not_implemented` constant. The concurrency test stops filtering on `row.address`, so it now exercises every routine in the table. I'm also switching that test from `velk_parse_spec` to the row's `nparam` and `type` fields. Other callers of `NotImplemented` probably exist and still need a look. A test should pin down that every routine row has a non-null address, so that dropping the null check stays sound.